Writing star data to file is slower than it should be. Every field of every line is formatted into its own temporary string and then concatenated: booleans, fixed-width magnitudes, reals, integers and whole sub-records. Trimming also always copies. For large catalogues this adds up to a lot of allocation for no benefit. The string helpers should let a writer build long texts in place, and trim without copying. The output must stay byte-for-byte identical, including rounding, padding and sign handling.

Today the string-helper header offers these helpers only as functions that return a new std::string. These are Trim, BoolToText, FormatFixedWidth, FormatReal and FormatInt. Writers such as StarInfo::WriteToFile call them once per field and append the result with +=, so each field costs one temporary allocation. TrimView already exists, but only inside the implementation's anonymous namespace, so callers who just want a view still pay for Trim's copy.

I'll expose TrimView in the header and move it out of the anonymous namespace. I'll add a constexpr BoolText that returns "True"/"False" as a string_view, next to BoolToText. I'll also add append variants, AppendFixedWidth, AppendReal and AppendInt, that write into a caller's string. The existing returning functions stay, so nothing that calls them breaks. The simplest way to keep them in agreement is probably to have the returning forms call the append forms, which still needs writing. Callers then move over: the header line, WriteToFile, and the sub-records that gain AppendLine. The visible-magnitude field should go through AppendFixedWidth with 3 decimals, width 2, zero pad and plus sign. That must match what VisualMagnitudeText produced, and I still need to check that.

Equivalence is the risk. Tests should compare each Append* against its returning twin on one output, and check that appending keeps any existing content. They should cover negative values that round to zero (no "-"), ties that round away from zero, and zero decimals. A non-finite value must still throw ArithmeticError from the append path.